A join on a column that is not the key produces one OR'd equality per join text on that same column. Today each such equality triggers its own full scan of the table, so large joins slow down a lot. Selection should handle these runs efficiently. It must still return exactly the same rows in the same order, and the differential test should exercise this shape.

In getRequestedRows, a block that does not compare the key falls back to scanning every row position and calling keep. A chain of single-equality blocks on one unindexed column therefore costs one pass over the table per equality. I plan to detect the leading run of such blocks (size one, equality, not comparing the key, same column) and answer it in a single pass. I'll map each value to its first block index, so a duplicated value keeps its first block. Each row goes to the lowest block whose value appears in any of its cells for that column. Rows already listed are skipped. A stable sort by block then gives the block-by-block, position-ordered result that separate scans would have produced. Batching like this avoids adding an index for non-key columns.

The differential test currently draws up to four random conditions, since below(5) with a countdown from i > 0. I'll split that into two random groups around an optional run of up to five equalities on one column. The run mixes "=" and "==", all 'o'. The random group before the run checks the run is found when it does not start the list, and the one after checks what follows it. Surrounding random conditions on "missing" or "elsewhere" stay in play. Matching the reference pins down ordering and dedup.